Several lines in the speech session code (and elsewhere in the project) run past the column limit or otherwise don't match the project's formatter style. Reformat them, changing layout only and not behaviour, so the formatter's check passes and future edits don't pick up unrelated whitespace churn.

In SpeechSession::startTransaction, two statements don't match the formatter's layout. One is the check that rejects any endOfSpeechMode other than EndOfSpeech::None or EndOfSpeech::Long. The other is the allocation of the new DictationTransaction, which currently wraps its arguments aligned under the opening parenthesis. Nothing in the logic is wrong. The lines just don't match what the formatter produces. I'll break the condition before the && operator. I'll also put the whole new expression on its own continuation line after the assignment. That is the formatter's preferred break there, rather than the current argument alignment. The same kind of rewrapping probably applies to the other files touched alongside this one, such as comment spacing and include order.

Because this is whitespace only, the edge cases stay exactly as they are. These are the rejected type or empty language, the cancellation of any running transaction, and the setting of runningTransaction(). No test needs to change. The check is simply that the existing suite still passes and that running the formatter again yields no further changes.